The demo test harness and the render bench each carry their own renderer that draws nothing. Both stub out every virtual of cRenderer by hand. Any change to the renderer interface means editing two private copies. The copies also disagree: the bench one walks the materials the way the GL renderer does, while the test one skips that entirely. I want a single draw-nothing renderer in the render library that both can use. The test harness should keep recording what each frame asks of it, and its expectations should still hold.

Today the test header defines demo::test::cNullRenderer, derived straight from qvr::cRenderer. It overrides every virtual: most are empty, and drawView, drawPostProcess, prepareScene, prepareCameraTargets and preparePostProcessChain are defined elsewhere to record what they see. Its drawView ignores indices, camera and time. Its drawPostProcess only counts steps. The bench has another cNullRenderer in an anonymous namespace that does more work. Its drawNode applies the node's effective material at the given index. Its applyShaderVariables evaluates the fragment floats and vertex vec3s into mSink. Its drawView reaches applyMaterial through drawNode and its drawPostProcess calls applyMaterial directly, so the frame costs everything except GL. The two drift independently, and only the bench one exercises the material path.

I'll move that walking renderer into the render library as a shared header, probably with the bench's behaviour, and delete the bench's private copy in favour of the include. For the test, I could keep deriving from cRenderer, but that keeps the long list of empty overrides. Instead I'll derive from the shared class and override only what records: prepareScene, drawView, prepareCameraTargets, preparePostProcessChain, drawPostProcess, clearFrame, setClearColor and enableFaceCulling. The test class can't keep the name cNullRenderer. It would shadow the library class it derives from and read badly, so it becomes cRecordingRenderer, and the harness member changes type to match. The out-of-line definitions get the new class name.

drawView and drawPostProcess should call the base first and then record. That way the harness also runs materials through applyMaterial, like the GL renderer. This means their parameters need names now, since they are forwarded. In drawView the base call has to come before the early return taken when pass is non-null. Otherwise pass views would skip the material walk. I still need to check how the shared drawView handles an empty indices vector. The bench version falls back to index 0, and drawNode bounds-checks the index, so that case looks covered.

Tests should show that behaviour the harness sees is unchanged: the "clear" and "prepareScene" log entries, clearRed, culling, render-target ids given in creation order, and postSteps equal to the step count. The bench should still build and run under xvfb with the shared class. Any harness test that now reaches applyMaterial with odd material indices or empty chains is worth watching.